Marks drawn over ortho images land slightly off where they belong. On the mosaic, the extent read from the world file comes out one pixel too wide and tall. The frame origin sits at the upper-left pixel's centre, not its outer corner. Points just left of or above the image fold into the edge pixels. Thick strokes sit half a pixel off. Annotations assume square pixels, which the point plot does not have. GCP labels carry a one-pixel nudge to hide part of this. I want every point to go to the pixel that holds it, with strokes centred within half a pixel of the point.

Right now `OrthoPixelMap::Map` feeds the scaled coordinates straight to `TruncPixel`, which cuts toward zero. For anything inside the image that gives the same answer as flooring. A point a fraction of a pixel left of the image, or above it, comes out as column or row 0 instead of -1, so it gets drawn on the edge when it should fall outside. I want to floor first. `TruncPixel` then only has to deal with values too large for any pixel, which it probably limits. The existing clamp that keeps a point exactly on maxX or minY in the last column or row stays as it is.

The mosaic's frame is wrong at its source. `ReadMosaicWorldFile` sets maxX to a*width + a and minY to e*height + e, which makes the extent one pixel too big. It also puts `offset` at C and F, the centre of the upper-left pixel, while `mosaicOrigin` is already half a pixel out at the outer corner. So the point plot and the mosaic overlays use origins that differ by half a pixel. The one-pixel subtraction in `DrawGcps` for the non-point-plot frame is a patch over that gap. I'll make the extent exactly a*width by e*height, make the offset the outer corner, and remove the nudge.

Strokes are a separate problem. In Qt's model, pixel (i, j) covers i to i+1, and an even-width pen drawn through an integer coordinate is centred on a pixel border. Mapping a point to its pixel and drawing a width-2 line there therefore puts the line's middle up to a whole pixel from the point. I'd rather not move every overlay to floating-point QPointF, because the drawing code is built around integer QPoint and QPolygon. Instead I'll keep `Map` for odd widths and add a mapping to the nearest pixel corner for even widths. Both keep the stroke's middle within half a pixel of the point. Width 0 is Qt's cosmetic one-pixel pen and has to count as odd.

That means the pen width has to reach the mapping. `WorldToPixel` becomes the width-1 case of a stroke-aware call. `LocalToPixel` gains a pen-width parameter. `DrawGcps`, `DrawSectionLines` and `DrawPoints` read `p.pen().width()` before they map. In `DrawPoints` the ellipse outline uses whatever pen the earlier overlays left behind, so that width is the one that decides the centring. `DrawArrows` probably needs the same treatment, and I still need to check it.

The annotations have their own copy of this mapping. They use one metres-per-pixel value taken from the height for both axes, but the point plot's height is rounded up from its width, so its pixels are not square. They truncate, measure rows from minY, and map an image pixel back to its corner instead of its centre. I'll pass both columns and rows, floor from maxY, and return pixel centres. Dimension and area drawing then need the image size instead of just the row count.

Tests should check that `Map` sends a point a little left of minX to -1 and a point exactly on maxX to width-1. They should check that the corner mapping rounds to the nearest border. A world file with known A, E, C and F should produce an extent of exactly A*width by E*height, with the offset at the outer corner. For the annotations, converting an image pixel to the world and back should return the same pixel, including on a non-square grid.